The test that launches the server binary with statement logging needs to keep working now that the server checks accounts. Its requests act as a client that does its own checking, so the server should log exactly the statements the test sends, unchanged and unrejected.

Today `ServeProcess` starts `serve` with only `--db`, `--listen 127.0.0.1:0` and `--log-statements`. Elsewhere, `SoapService` is gaining an `AccountPolicy`. It decides per caller whether requests are `checked`, and a checked read goes through `m_policy.read` instead of the plain runner. If the binary checks callers by default, and I expect it probably does, the test's anonymous requests would pass through the policy. The logged statements could then differ from what the test sent, or the calls could be refused. So I pass `--accounts open` to keep the test on the unchecked path, and I add a comment saying why.

Another route would be to send the administrator's bearer token, as the in-process `TestService` now does. But the spawned binary would need a token configured, and this test is about plain statement logging, so the mode flag is simpler. I still need to confirm that `open` is a value the command-line parser accepts. I also move the `Store.h` include into sorted order. The test should pin down that each statement it sends appears verbatim in the log.